Several test files each carry their own private copy of helpers that read process figures from /proc/self, such as bytes read so far and resident memory. I want one shared definition that all the tests use, so the copies cannot drift apart and new tests can reuse it.

Right now this profile file test defines BytesReadSoFar in an anonymous namespace. It opens /proc/self/io, scans key/value pairs and returns the value for "rchar:", or 0 if the key is never found. The pot values test has the same function word for word. The serial bus test has a ResidentKb helper that looks for the "VmRSS:" line in /proc/self/status and returns -1 if it is missing. Duplicated helpers like these drift apart over time, so I am moving them into a shared ProcessFigures.h header and including it in each test.

In this file that means deleting the local namespace block and adding the include. The tests that check large profiles are refused unread, probably by comparing BytesReadSoFar before and after a load, must still compile and behave the same. That only works if the shared version keeps the same name, the same return type (std::uint64_t) and the same 0 fallback. The <fstream> and <string> includes here may still be needed by other tests, so I am leaving them alone. No new test is needed. The existing read-limit tests already cover the helper.